The tooltip popup in the GTK backend manages its own window by hand. The constructor creates it as a raw pointer and the destructor ends with a bare gtk_widget_destroy. Other GTK windows and menus in the backend are moving to a single ownership rule, and the tooltip should follow it. Its window should be released when the popup goes away. Nothing GTK emits during that teardown should reach back into a half-destroyed popup. A failure partway through construction should not leak the window. The destructor should deal only with what the popup watches but does not own.

Today TooltipPopup keeps window_ as a plain GtkWidget* from gtk_window_new(GTK_WINDOW_POPUP). The constructor builds a box with an optional title row and a text label, applies a CSS provider, and hooks onto the parent and its toplevel through weak pointers and a watch. The destructor removes the watch source and the weak pointers, detaches from top_, and at the end calls gtk_widget_destroy(window_). Every other use, such as show, stopWatch, the watch tick and handle(), reads the raw pointer directly.

Two things about this are fragile. First, the window's lifetime is only expressed by that last line of the destructor. If anything in the constructor throws after gtk_window_new, for example one of the string building steps, the destructor never runs and the popup window is left behind. Second, gtk_widget_destroy emits signals while it tears the widget down. Any handler that carries the popup as its data could run during destroy, with no guarantee about the popup's state at that point. I haven't checked whether the tooltip itself connects such handlers today. But the menu tracking code had to disconnect by data before destroying for exactly this reason, so I'd rather the rule be structural than rely on each caller remembering it.

The backend now has gtk::OwnedWidget, which is given an owner pointer at construction. The layered form peer declares it with this, and the popup menu with &tracking. Judging by how the menu code now relies on it where it used to call g_signal_handlers_disconnect_by_data, destroy and unref itself, it probably takes over that whole sequence. I'll make window_ a gtk::OwnedWidget window_{this} and reset it with the new window. In the constructor I'll take a local GtkWidget* window from window_.get() to keep the setup calls readable, and everywhere else use window_.get(). The alternative is to keep the raw pointer and add a disconnect-by-data line before the destroy. That would fix the signal side but not the construction-failure case, and it would keep this class out of step with its neighbours.

The destructor keeps everything about things the popup does not own: removing the watch source, disconnecting from and dropping the weak pointer on top_, and dropping the weak pointer on parent_. The explicit destroy goes away, and a comment should state the split: parent and toplevel are watched through weak pointers that GTK clears, and our own window goes with window_. Member order does not matter here: window_, like every member, is destroyed after the destructor body has already removed the watch and the weak pointers. No watch tick can touch a window being torn down.

For edge cases, the parent may be destroyed before the popup. Its weak pointer is then null and the destructor skips it. The popup window is its own toplevel, so it still needs our teardown, and it gets it. handle() must keep returning the same window pointer it did before, now via window_.get().

A test should create a tooltip for a parent, let it show, and destroy it while visible. It should check that the window is gone and that no callback runs afterwards. It should also destroy the parent first and the popup second, and destroy the popup while the watch is pending. Each of these should pass without warnings and with the watch source removed.